Reads that take records straight from index leaf entries (range scans into a bitmap, rank counting, seeks to a range start) trust the index pages they walk. A damaged interior page, a root whose key count no longer matches the table, or a leaf entry that names a deleted slot can make a query quietly return the wrong rows or the wrong rank. We want these reads to notice such damage. They should report a corrupt index, naming the right index. When the mismatch is only another user's concurrent change, they should start again instead. Queries must never hand back records the index should not lead to.

Today SeekStart and Rank descend from the root by binary search (FirstFailing over before()) and never question what they find. AddRange collects records from leaf entries into a bitmap. It only checks that a record is not named twice (unless naming is Unchecked), and it does not check whether the named slot is live. SeekStart already calls CheckLinkedLeaf when it steps to the next leaf. That catches broken links but not a key that sits out of place because an interior key above it was damaged. Rank returns as soon as it reaches a leaf, even when every key on that leaf lies before the bound. In that case, keys on the following leaf that should have been counted can be silently missed.

The root problem is that interior keys steer every descent. If they are out of order, or larger than the real first key of their subtree, the search lands on the wrong leaf and the results stay plausible. A cursor-level VerifyIndexPage is being added next to CheckLinkedLeaf, and the shared Descend helper gets the same check. I call it at each depth of SeekStart and Rank, only when the page is not yet marked Verified, so the cost is once per page read rather than per key. It returns false for a concurrent change; the caller sets restart and returns. Otherwise it raises.

Per-page checks cannot see a raised interior key whose child is internally sorted. So after SeekStart moves to the next leaf because the whole current leaf lay before the bound, I require that leaf's first key not to be before the bound; if it is, I go through MisnamedRecord. Rank gets the same treatment. When first is past keys and a next page exists, I pin that page and accept the count only if it is a non-empty leaf whose first key is not before the bound. If GetPage fails, that is a restart. MisnamedRecord already separates damage under a read lock from a restart, so I reuse it rather than raising directly, and its header comment should widen to cover keys out of order across pages.

For leaf entries naming deleted slots, AddRange holds each record against the cursor's live set. It does this only when LiveToHoldAgainst finds a set worth using: a field index (slot below kSysDeletedSlot), a live set of the bitmap's size, and a table record count below that size, meaning some record is deleted. When an entry names a slot outside the live set, EntryNamesDeletedSlot takes the read lock if it is not held (restarting if taking it succeeds). It then reads the record image. A deleted record means the field index is damaged. A live record means either the deleted-records index is wrong or the live set is stale. To tell which, I factor BuildLiveSet's scan of the deleted-flag range into ScanDeletedSlots so it can fill a fresh bitmap with Unchecked naming. If the fresh scan still lists the record, I raise against kSysDeletedName; otherwise the set was old and I restart. BuildLiveSet keeps its behaviour: it scans with EverySlotOnce and inverts unless restarting.

Edge cases: the full-text index already downgrades to Unchecked and is excluded from the live check by slot number. Bulk appends and remote cursors skip page verification. Indexes built with keys left out for the key-violation handler skip the root count comparison. Failing to fetch the record image is a restart, not an error.

Tests should extend the damaged-index fixture to a text index, so the range checks work on rebuilt string keys and not numbers. They should confirm that equality and BETWEEN queries over s report corruption instead of returning id 150 for id 4. Ideally they also cover a rank or range query crossing a leaf whose following leaf starts before the bound, and an entry pointing at a deleted slot.